The virtual test clock can only move forward by firing every timer tick that falls due on the way. Tests cannot model the event loop being blocked for a while, where overdue timers fire once late instead of catching up on every missed tick. We need a way to model that.

Today `VirtualTime::advance` walks forward to the end moment. It fires the earliest due `VirtualTimer` each time and calls `tick()`, which moves `m_due` on by exactly one `m_interval`. A timer that is several intervals behind therefore fires once per missed interval. A real blocked event loop does not do that. Nothing fires while it is stuck, and once it resumes an overdue timer fires once and then carries on from there. I want a `hold` that moves `m_nowMs` forward without dispatching anything. It then pulls every timer's due time up to at least the new now.

I use `std::max` in a `notBefore` helper rather than setting due to now. A timer whose due time is still ahead must keep it. I apply it to every timer in `m_timers`, not only running ones. Whether enabling a timer later re-arms `m_due` still needs a look. A test should hold across several intervals, then advance a little and count exactly one fire at the held moment, with the next fire one interval later. It should also check that a timer due after the hold is untouched.